When the batch harvest sends pages to the page renderer and the renderer hangs, the run waits for ever. It does not crash, does not end, and gives no answers. Each page already has its own time-out inside the renderer, so long silence from a renderer that still holds pages means it is stuck. The run should notice this, stop the renderer, and report each waiting page as failed with "the page renderer stopped answering". The remaining inputs and the summary should then go on as they do when the renderer crashes.

In the main loop of HarvestRun::run, takeAnswers is called on every pass. The only way out for pages the renderer holds is m_renderer->hasEnded(), after which failWaitingInputs runs with the end error and the renderer is reset. If the process stays alive but never writes another record, m_waiting never empties and the run never finishes. Since every page carries timeoutSeconds inside the renderer, plus the host's pause (delayMs), a healthy renderer must answer within about that long. So a silence well beyond it is a fair sign of a hang.

I will keep a QDeadlineTimer, m_silence. It is armed from a single bound, silenceLimitMs: the time-out in seconds plus 30 seconds of slack for the browser to start, converted to milliseconds, plus delayMs. The arithmetic is done in qint64 so it cannot overflow. The timer starts when a page is sent and m_waiting was empty. It restarts whenever takeAnswers gets any records at all. I am not timing each page, because the shared limit is simpler. Sending more pages to a renderer that is already busy must not push the deadline back, or a steady feed of input would hide a hang. When the deadline passes and the renderer has not ended, I stop it, fail the waiting inputs with the new message, and reset it. That mirrors the crash path, so a later input can start a fresh renderer through ensureRenderer.

The expiry check only means something while pages are waiting. That needs a look: it has to hold when m_waiting is empty but the renderer is still alive. The batchRendererEnds test gets an options column and a "renderer that hangs" row. In it the renderer reads one request and sleeps 300 seconds. The test should pin down that both pages fail with "the page renderer stopped answering" and that the file input is still printed. It can pass a small time-out so the test finishes quickly.